Today the move III search code pulls in the developer variants directly and calls `ValidaCamminoSviluppo` from its tree step. The developer variant also repeats, line by line, how a candidate gets rewritten, numbered and keyed. On top of that, every driver and window writes the crossing counter through a mutable reference, so nothing holds it to "only grows". The goal is to cut the search's compile-time dependency on developer code, keep a single candidate-rewrite routine, and let the new-crossing counter only be read or advanced, with behaviour left unchanged.

Right now `ValidaCammino` calls `ValidaCamminoSviluppo` directly, and that is the only reason this file includes the developer variants header. When that returns nullopt, the function runs the shared work itself: `riscrittura.passaggi` fills a `PassaggiRiscritti`, it rejects a refused or trivial result, records `primoNuovo` from the counter, bumps the counter by `p.nuoviIncroci`, builds the canonical key from `p.voci`, and finally asks `riscrittura.nodo` for the texts. `ValidaCamminoSviluppo` carries the same sequence line for line. `FinestraMosse::contaNuoviIncroci()` hands out an `int&`, so each caller (`ArchiviaEsame`, `ApplicaPonte`, `DoTman`, `cmdTec2I_Click`, `ValidaCammino`, `ValidaCamminoSviluppo`) assigns or adds to it at will. The comment says "it only grows", yet nothing enforces that.

For the developer hook, one option is to leave the include in place and tidy the call. What I want, though, is for the search not to know about developer code at all. So `OpzioniMosse` gets a callable, `camminoSviluppo`, and the main window's `opzioni()` fills it with `ValidaCamminoSviluppo`. `ValidaCammino` calls it only when it is set, and nullopt still lets the normal step continue. The developer-variants include moves out of this file into the main window. Test fakes that used to rely on the direct call, like the VariantiSviluppo test, now have to set the field on their options, just as the main window does. Otherwise they would quietly skip the developer path.

To remove the duplication I'll add a free function `riscriviCandidato` that returns an optional `CandidatoRiscritto` holding the passages, `primoNuovo` and the key, with a `nodo(riscrittura, cursore)` helper. It has to be declared in the search header, which therefore includes bridge_rewrite.h. It advances the counter only after a successful rewrite, so a refused or trivial candidate leaves the counter alone, which matches today's order. Both `ValidaCammino` and `ValidaCamminoSviluppo` call it. `chiave` becomes a const reference into the result rather than a fresh string.

For the counter, the interface changes to a const getter plus `aggiungiNuoviIncroci(int n)`. Callers that used to thread a local `conta` through a rewrite and then write it back now remember `prima`, work on a local copy, and add `conta - prima` at the end. `ArchiviaEsame` is the delicate one. It used to hold a reference into `w.prova()`'s counter and bump it as it walked the children, the tail and the move II count, returning false early when there was no move II. The new version accumulates locally, adds move II's crossings only when `e.mossaII` is set, calls `aggiungiNuoviIncroci` once, and returns `e.mossaII`. The early returns for `!e.caricato` and `e.mossaI` come before any counting, exactly as they do now. `ApplicaPonte` currently assigns `conta` outright; it will add `n->nuoviIncroci` instead. That is only equivalent if `conta` was the counter plus `n->nuoviIncroci`, so I need to confirm how that local is computed before relying on it.

Both `FintaFinestra` and `FormProva` implement the new pair, each doing a plain `+=`. The engine window will probably need the same change, and any other `FinestraMosse` implementations should be looked at.

Tests should fix the counter's values: after a horizontal search, after a move II via `DoTman` or `cmdTec2I_Click`, and after an archived record that has no move II, where the tail's crossings must still be counted. A refused candidate must leave the counter where it was. The developer-variants test must still show the variant path being taken once the callable is set.